When PDF text is turned into structured output, the class and stereotype names in UML-style diagrams are often promoted to headings. Examples are "CodeList::JunctionType" or "«CodeList»". Such labels are diagram text, not section titles, and they should stay as plain text instead of breaking the document outline.

Today couldBeHeading rejects figure and table captions with its regular expression. Everything else goes on to the letter-counting heuristic, which looks at letters, shown characters and the longest run. A short diagram label like "CodeList::JunctionType", set larger than the body text and standing alone, passes those checks. It then becomes "# CodeList" or similar. Tuning the letter and run thresholds would also hit real short headings. I'd rather reject on characters that ordinary headings almost never contain. These are the scope operator "::", the left guillemet U+00AB that opens a stereotype, and a backslash. The check is cheap and runs before the loop.

The catch is that a real heading quoting code with "::", or a French heading using «», would also be lost. I accept that trade. A test should put a larger "CodeList::JunctionType" between two body paragraphs. It should expect that text to survive and no "# CodeList" heading to appear.